The show should also be able to run inside a window that another program owns, such as a screen-saver daemon or a locker, and cover the other monitors while it runs. Input on any of the show's windows needs to reach the form with the same shift and button codes it gets today.

Today this file keeps ShiftState and ButtonState in its anonymous namespace. ShiftState reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and packs them as bits 1, 2 and 4. ButtonState maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the WPARAM to the same bits. Because they are file-local, no other Win32 code can use them. The windows that cover the other monitors will probably need to forward keys and mouse events to the form, the way the main window does, so that a press anywhere unloads the show. The Qt side has the same pair of helpers, taking Qt modifiers and buttons.

I will move both helpers into a small input-state header next to this file, and do the same on the Qt side. Copying them into each new window file would let the bit values drift apart. PointerTwips stays here, since only this file can use it. The existing call sites must keep compiling, so the header should declare the helpers in corvanta::win32, probably inline. A test should fix the codes: Ctrl with Alt gives 6, and several held buttons OR together.